The simulated controller can't page point listings, and its IO banks can't be driven from outside. PLS should pause with "?" after a set number of lines, or never. One bank should be able to count up over time so demo lamps move. Kvbsim and tests should be able to set input bank values. Without this, host code that handles paging and live inputs can't be exercised.

Options today covers faults, the seed, program speed and the per-read step cap, but nothing about paging or IO. Controller exposes hang-up control but no way to change an input from outside. I want three options: page_lines defaulting to 20 with 0 meaning never pause, an optional counting_bank, and count_interval_ms defaulting to 100. Making the counting bank a std::optional keeps "no counting" distinct from bank 0. Memory-IO banks are negative, so a sentinel number would not work. The Impl constructor should set counting only when IoSpace::valid_bank agrees, so a bad bank passed in Options is quietly ignored.

For outside input I'm adding set_bank(bank, value) on Controller. It returns false for a bank that doesn't exist and doesn't refuse output banks, since wiring can drive any of them. Kvbsim will map new flags onto these options and call set_bank for each --input-bank. Tests should check paging after N lines, Q at the pause, that set_bank rejects bank 2512, and that bank 25 reads 2 after 250 ms at 100 ms per count.